Every place that turns a file path into bytes for the engine, or turns bytes back into a path, calls Qt's encodeName/decodeName on its own. The conversion should live in one shared place. Then every part of the app, including the editor's acquire window, handles non-ASCII file names the same way.

Today TfrmAcquire::LoadPicture calls QFile::encodeName on the path before handing it to LoadFromFile, and ExportGIFClick does the same before WriteGIF. The search model, album code, thumbnail explorer, EXIF window, wallpaper, converter, preview dialogs and CLI thumbnails each do the same conversion directly. Because every caller picks the conversion itself, any fix to how names become bytes (say, for names the locale codec can't round-trip) would have to be repeated everywhere. I'll route all of them through a shared EncodeFileName/DecodeFileName pair declared in platform/filenames.h and leave each call site's shape alone.

In this file that means including the header and swapping both encode calls. The surrounding error handling and wait cursors stay as they are. I could keep QFile and add a local wrapper like some files already have, but that just spreads the problem again. A test should check that a non-ASCII path survives the encode/decode round trip, and that loading and exporting a GIF work under such a name.